Clicking a web or mail link in the HTML viewer should do nothing: no load, no error, and no change to the link's visited mark or the visited list. Today the viewer launches an outside opener and records the address as visited. The viewer should open files only and leave anything else to the program through its click event. A link the program handles should go no further. Several other behaviours also need to be pinned down:

- A link naming the current file with a place scrolls there instead of reloading.
- A table in a later appended chat message is listed.
- Ctrl+A/Ctrl+C and double-click work correctly with tables.

Right now ProcessHotSpotClick splits links into two kinds. A reference with "://" that is not a file:// one and not a web reference returns quietly. A web reference goes to OpenWebLink when one is set, and otherwise to OpenWithDesktop, which spawns xdg-open with posix_spawnp and detaches a thread to reap it. After that it calls AddVisited and invalidates the paint panel. So the viewer starts outside processes on its own and marks web addresses as visited. I want the viewer to open files only and treat every foreign or web reference the same way: return before anything is loaded, raised or recorded.

I don't think OpenWebLink should survive as a hook. The program already has OnHotSpotClick, which sees each followed link and can set Handled. A second callback only for web links would duplicate that and keep the spawning fallback tempting. I'll drop the spawn code, its includes and the environ declaration. I also need to check where OpenWebLink is declared and whether anything else assigns it. The test fixture does, and that assignment and the recorder's Opened list have to go.

For the tests, the old web branch inside LinksAreFollowedByTheirExtension goes away. A dedicated test covers http, https, ftp, mailto and news references. Each page is loaded from a string, and before the click a "#ici" jump is followed so the visited list is non-empty. That makes "unchanged count" meaningful rather than trivially zero. After the click I'll check these:

- HotSpotURL still reports the reference.
- CurrentFile stays empty and the title stays empty.
- The visited count is the same and the reference is not in the list.
- No link with that URL is marked Visited.
- The page text is still there.

A second test gives OnHotSpotClick a recorder that answers with a chosen Handled value. In both runs the event must see "#bas" exactly once. When the click is handled, the page stays at the top with no visited entry. When it is not handled, the page scrolls and one visited entry appears.

The file-link test also grows a link to start.htm#milieu. That pins the case where a link names this same file with a place: it should scroll, add a visited entry and count a history change, not reload. GoHistory is going away, so I stop driving the test with GoBack/GoForward and reload the start page with LoadFromFile instead. Opening the picture must leave three history entries, with the newest at index 0 and HistoryIndex staying 0. The other.htm step checks the same index. Whether GoBack and GoForward remain as entry points is something I still need to look at.

Three other behaviours get tests. With an append-only text read on after the first layout, a table arriving in a later message must show up in TableList with the same TopY a whole load gives. This has to hold both in the flow and when an earlier message left a DIV open, without a new whole parse. Ctrl+A then Ctrl+C must start the selection at 0 and copy text ending in the document's last characters, equal to SelText. The cases put that last text in a table cell, in a table inside a DIV, and in plain text, since cells are sections outside the flow. Double-clicking a word in a table cell must select only that cell's word, because the next cell is another object. After that the double-click test reloads its original page so the blank-selection check that follows still sees the text it expects.